The "&Rohdaten Exportieren" menu entry has no dialog behind it, so users cannot export raw measurement data to CSV. We want a working export dialog. It should open from that entry like the other dialogs, be able to select measurements by arbitrary conditions, and be torn down cleanly when the application shuts down.

StartTremora builds each dialog once and hooks it up through registerDialog. TForm13 is the last one today, then the report pages follow. The destructor unregisters "TDruckKopfzeile", "TForm13", "TForm5" and "TForm4" from the window registry and then resets the owned forms in order. I add a TExportForm member and construct it after TForm13. It takes *t->DM1, st, the form1 image list and form1 itself, because it needs database access and its parent. I register it under "TExportForm". In the destructor it must join the unregister list, and it must be reset before Form13, next to Reports. Otherwise the registry could keep a dangling pointer.

The export needs measurement lists that are not tied to state.CurrentPatient. So I pull the query out of FillMessHeader into ReadMessHeaders, which takes the criteria and a ConditionList. FillMessHeader then just adds "Patient = ?" and calls it. ReadMessHeaders leaves dm.Messungen open, and whatever the export dialog does with it still needs a look. A test should check that FillMessHeader still fills state.MessHeaders with the same newest-first list, and that the dialog is registered and cleanly unregistered on shutdown.